Starting the program is slower than it needs to be, because several slow steps run one after another on the main thread. Reading the system's font list, reading the pedal model's effect library, and setting up the Qt modules the interface imports each make the main thread wait. We want startup to overlap this work where the machine allows it, so that the window appears sooner. The order the benchmark follows should still match what main() does, and behaviour should be unchanged on platforms where fonts cannot be used off the interface thread.

Right now configureApplication sets the organisation and application names and then registers the interface fonts. main() calls it only after startReadingInterface has queued the asynchronous QQmlComponent for main.qml. startBackend then selects the stored pedal model from settings, makes the controllers, and mounts the data files. Everything that costs real time happens in sequence. The asynchronous component's loader thread also stalls at each Qt module the interface imports until the main thread sets that module up, and the main thread only gets to that later.

My plan is to split configureApplication in two. nameApplication sets the names and has to run first. registerFonts handles the faces. A new step, startReadingFonts, builds a throwaway QFontDatabase on a QThread. The font system reads its configuration and the system font list once, for the first font anyone asks for, so warming it up elsewhere takes that cost off the critical path. That step is only valid when QFontDatabase::supportsThreadedFontRendering() is true, and otherwise it returns without doing anything. The thread deletes itself through deleteLater when it finishes. The first font asked for on the main thread waits for that read rather than repeating it.

Model selection also moves out of startBackend into selectStoredModel. It runs right after the engine exists and calls EffectCatalogue::readAhead for whichever of effectsZdl or effectsZd2 the current generation needs. That file gets read on another core while this thread is busy with modules. I'm handing it QThread::currentThread(), presumably so the result can be delivered back to this thread. What readAhead does exactly, and how startBackend's library build picks up its result, still needs a look. In startReadingInterface, before the asynchronous load starts, I compile a synchronous Modules.qml and warn with its errorString on failure. That way the imports are already set up and the loader thread doesn't stop at each one. Modules.qml has to exist in the resources and list the same imports as the interface.

main() and the header comment need to reflect the new order. The benchmark has to follow the same sequence of steps too. A test should pin down a few things: storedPedalModel's fallback still applies, Modules.qml compiles without errors, and the generation-1 model reads effectsZdl while the others read effectsZd2. It should also check that startup still completes when threaded font rendering is unavailable.